When a form item's width in the file is -1, meaning it runs to the form's right edge, the control gets real room on screen. The store's copy of the layout should still say -1, so that what the store holds of the file stays exactly what the file holds. The current record's state (values, where they sit in the file, loaded and modified marks, header) should also live apart from the layout. Then the layout describes the file's form, and only the record's own data changes as records are selected, loaded and edited.

Today each layout item carries a value and a valuePosition for the record on screen. The current record's position, entry, header and currentRecordLoaded flag sit in store.records. So the layout read from the file is also scratch space for whichever record is shown. Once geometry and record data share the layout, something that should stay as read, such as a width of -1, can probably be overwritten with a resolved number. I still need to check where the form turns -1 into pixels and whether that result ends up back in the layout.

I mean to give the current record its own home in the store. It holds values and value positions indexed by item, the header with bit 31 cleared in memory, and the loaded and modified marks. It is changed through selection helpers such as reselect, selectEntry and markShown, not by poking fields in records. The form's shown geometry goes in the UI state, db.ui.items. Another option is to keep resolving widths inside the layout and remember the original for saving, but then every writer of the layout has to undo that. Keeping the stored layout untouched is simpler and easier to check.

There are edge cases. An item with a fixed width, such as the 40 given to Qty, must be reported as it was. An item starting at left 10 with width -1 must still get a positive shown width. If a search leaves no record current, it must not leave the last record's header behind, because a record stored from the empty form would take that record's entries. Every test that read store.layout.items[..].value or store.records.currentRecordLoaded has to move to the new home. That includes the Form tests on Done and on records that could not be loaded, plus the encoding, search, dial and layout tests.

The new Form test should pin down four things. After opening, store.layout still holds -1 for Name and 40 for Qty. For both items the UI width is greater than zero. Each control's window rectangle is exactly that UI width wide, so what is on screen and what the UI state claims agree.